The rulers around the design surface are painted onto the canvas itself, so they scroll out of sight as soon as the user scrolls a large card. Their tick step is also fixed, and at low zooms the labels crowd together. The grid has the same fault and turns the card grey. We also want to zoom out far enough to see the largest card, 60 inches and two-sided, in a small window. The rulers should stay pinned to the top and left of the visible part of the scroll area and follow the scroll position. Ticks and grid lines should thin out with zoom, and the left ruler should still restart at 0 at the duplex divider.

Today the canvas draws its rulers in its own paintEvent, at the canvas's top and left. Ticks come from topTicks and leftTicks with a fixed RulerStep of 0.25 inch. Because the canvas is the scrolled widget, the rulers move with the content and vanish when the user scrolls down or right. And since MinZoom is about to drop to 0.02 so that a 60-inch duplex card fits, a quarter-inch step would put ticks less than half a pixel apart. Labels would pile on top of each other, and the grid at GridStep would fill the surface.

I will move the rulers into two small child widgets, DesignRuler, plus a corner widget, and keep them positioned over the visible area. The visible area is the part of the canvas its scroll area shows, or the whole canvas when it has no scroll area. I am not drawing them from a scroll area subclass, because then every place that hosts the canvas would need that subclass. Repositioning children from moveEvent and resizeEvent, through placeRulers, follows scrolling because scrolling moves the canvas. The rulers still delegate painting back to the canvas through paintRuler, made reachable by a friend declaration, so the tick logic stays in one place. Ticks thin out through a shared ruler::Scale and ruler::spacing in a new RulerScale header. DesignSurface also uses spacing for the grid, skipping the grid when the spacing comes back as 0, so the ruler and grid thin out together.

Edge cases: the top ruler may drop its last label when it would overlap the one before. The left ruler must restart at 0 at the duplex divider even when only part of the back side is visible. Labels must cover only the visible inches, exposed through visibleInchesAcross and visibleInchesDown. With no surface set, hasRulers should keep the rulers hidden.

Tests should scroll a large card and check that the rulers keep their widget positions at the visible edges. They should check that the labels start at the first visible labelled tick, that the duplex restart happens, and that at MinZoom the labels are spaced out and not crowded. The status bar callers of leftRulerLabels probably need a look, because those now return only visible labels.